Text extraction returns garbage for many real PDFs that embed a TrueType program in a Type0 font with Identity-H encoding and no ToUnicode map. Today each decoded character comes out as the raw CID, which is really a glyph index, so search and copy-paste turn words like "Hi!" into meaningless code points. The embedded font file usually carries its own Unicode cmap, and that map already says which character each glyph draws. Such fonts should decode to the right text whenever the embedded program makes that knowable, and keep today's behaviour when it does not.

Right now `VQPDFType0Font::getNextChar` tries the embedded ToUnicode map, then the external collection map, and when both give nothing it writes the CID itself into `u[0]`. For an Identity ordering there is no useful collection map, so a font with no ToUnicode hands back glyph numbers as text. The information is not lost, though. The descriptor's embedded program is loaded as a `FontFace`, and a TrueType face normally has a Unicode charmap that runs from character to glyph. Reversing that map gives the character for a glyph.

I want to add a reverse lookup, `unicodeOfGlyph`, to `FontFace`. I'll build the glyph→character table once, lazily and under the existing mutex, by walking the Unicode charmap with `FT_Get_First_Char`/`FT_Get_Next_Char`. One glyph can be reached by several characters. Since FreeType walks the characters in rising order, keeping the first hit gives the lowest one. I'll skip characters below 0x20 and those in the private-use range 0xE000–0xF8FF, because they are poor text even when the cmap lists them. Afterwards the previously active charmap has to be restored, following the same pattern `unicodeOfGlyphName` already uses. A face with no Unicode charmap just ends up with an empty table and yields nullopt.

In `getNextChar` the new step runs only when nothing else produced text and the descriptor's embedded font is TrueType (`embFontNum == 2`). CFF programs have no comparable guarantee of a cmap, so I leave them out. The CID still has to become a glyph index first. When `cidTypeFont()` is available I go through its `glyphForCID`, so a CIDToGIDMap is respected; otherwise I use the CID directly. If the lookup misses, the old fallback of returning the CID stays in place. That needs the descriptor and `FontFace` headers in this file.

The test should pin the whole path. Take a real system TrueType file (LiberationSans) and skip the test if it is missing. Embed it as FontFile2 under a CIDFontType2 with Identity CIDToGIDMap and Identity-H, and give it no ToUnicode. Then feed the two-byte glyph ids of 'H', 'i' and '!' as obtained from the face itself, and expect "Hi!" back.